The Help window does not tell users where to find the app's main features. It does not say where Find, Import / Export or the command-line companion quillmere-cli are. Its backup text does not say that a password-protected Bitwarden export asks for its password, or that records can be exported to a CSV file for KeePassXC. Users have no way to discover these except by trying things. The help text should name each of these and say how to reach it.

The Help window has text panels, probably QPlainTextEdit widgets named TextWelcome and TextBackup. Their wording leaves out the newer entry points. Find is reached through the magnifier on the main window's top bar or Ctrl+F. Import / Export opens from the button beside the magnifier. quillmere-cli reads and writes the same records. The backup text does not mention that a protected Bitwarden export prompts for its password, and it does not mention the KeePassXC CSV export. So I need to update the help content, which probably lives in the HelpWindow UI file or in a resource text. That source still needs a look to find where the panel strings are set. The wording must say exactly what the toolbar and shortcuts do today.

For the test, I open HelpWindow through FakeContext and the windows helper, the same way the other window tests do. I find each panel by its object name and check that its plain text contains a specific sentence. A data-driven test keeps one row per feature, so a row that fails names the missing line. When a check fails, it prints the full text to make drift easy to see. The test relies on the object names staying stable. If a panel is renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that, because these names are part of the UI contract. Matching whole phrases also pins down the wording, which is what I want here.